The trade bar trusts each futures exchange's reported status. When an exchange's contracts are already trading but its status has not yet changed, the bar keeps showing it as not trading. The bar should see live trading in the quote push and mark that exchange as trading. Users then see the real state without waiting for a late status update.

Today the quote push only applies ticks and notifies the pages; nothing in it tells the trade bar which exchanges are actually trading. The bar gets exchange state only from the status path, which can lag behind live trade. I want the push to note an exchange when one of its contracts shows real trade. That means the volume changes while both the old and new volume are non-zero, which rules out first fills and resets. The tick's own time also has to lie within 120 s of now and outside the exchange's break windows. The market bytes 48 to 53 map to five exchanges, with 51 and 52 sharing index 4. Market 53 uses its own break table. Checking the tick time rather than "now" keeps stale or pre-open auction ticks from counting.

I keep the notes as a bitmask in the push module, declared in its header next to ApplyQuotePush. The trade bar owns the on/off switch and drains the mask after each push, because only the bar knows how to show a status. This is better than having the push call into the bar. When the bar is created it turns the watch on and clears old notes, and on destruction it turns the watch off. The bar marks each noted exchange through ShowExchangeStatus(x, 8, 1). Tests should pin down the exchange mapping, the break-window boundaries, which are inclusive, the 120 s bounds, the zero and unchanged volume cases, and that taking the notes clears them.